The shared support for the translation tests has grown into a grab bag. It holds the in-memory listing capture and the helper that runs vx5cvt on a capture, but other test suites need both. The examples test, for one, still runs the program by hand for each sample. Meanwhile, the HDLC frame builder sits privately in one test file, and the PPP tests fill the frame buffer in their own way. I want listing capture and whole-program conversion available to every test suite. I also want the translation support to focus on building frames, with one shared way to fill the buffer and to write HDLC and PPP frames into a capture.

Today the translation support header does three jobs. It holds ListingCapture, which points the listing writer at an open_memstream buffer and hands back text by Mark and Since. It holds LoadFrame, which resets the single assembledFrame and stores one plain data unit per byte, up to kFrameUnitsMax. It also holds ConvertCapture, which writes a capture to a temporary directory, runs vx5cvt, checks for "Convert start.\nComplete.\n" and returns the listing file. Because ConvertCapture uses EXPECT_*, the header pulls in gtest, and because ListingCapture needs a memory stream the header pulls in cstdlib for abort and free.

Capturing the listing and running the converter have nothing to do with translation. The examples test needs the same run-and-read loop, including the dialogue path where answers are piped on stdin, and it currently builds it inline with TempDir and RunProgram. I am moving both helpers into a general testing_support listings header. There, the capture can offer a simpler Take in place of the Mark/Since pair, and conversion can accept either a builder or an existing capture file, plus optional dialogue answers. Callers change from translation_test::ListingCapture to testing_support::ListingCapture and from ConvertCapture to ConvertToListing. After that, this header no longer needs gtest, cstdlib, the listing writer or run_program.

What stays here is frame construction, and that part has duplication of its own. The PPP translation test has its own Load, which resets assembledFrame and copies arbitrary DataUnits rather than bytes. I am splitting LoadFrame in two. A units-based loader does the reset, sets direction, status and timestamp, and copies units. LoadFrame becomes the byte convenience on top of it. The PPP Load then reduces to a call with status 0. That should match what it did before, since it never set status and the frame is value-initialized, though I should confirm that zero is the right default.

One edge case: the PPP Load set count to the full vector size while copying at most kFrameUnitsMax units. The shared loader only counts the units it actually stores. For any frame within 64 units the behaviour is identical. Beyond that, the old code left count larger than the buffer, which was never meaningful, so no PPP test should depend on it. I will still check that none builds an oversized frame.

The HDLC builder is the private Frame function in the frame translation test. It writes an opening 0x7E with code 10, then the bytes with code 0, an optional mark unit (code 2 means status 1, and 0 means none), and a closing 0x7E with endCode defaulting to 11. I am moving it here unchanged under a clearer name so the new async and sync example coverage can share it. I am adding a PPP counterpart as well. It emits the frame timestamp 0A 1B and a chosen third byte (default 2C, matching kStamp), then the octets on the chosen line, then a closing 0x7E. The header needs initializer_list for both builders.

Verification is mostly behavioural equivalence. The frame-line and PPP line tests must produce the same text through Take as they did through Since. The listing tests must still match their exact expected lines through the shared conversion helper. The examples test, now also covering ASYNC and SYNC, must reproduce each checked-in listing byte for byte, including PPPDUMP.TXT through the dialogue with its frame-type prompt.